After a folder scan there is no cheap way to go from a row to the row of its parent folder. Views such as the treemap need to walk up the folder tree by row. The scan results should answer "which row is this row's parent?" directly, with the start folder reporting that it has no parent.

Today `FolderScan::run()` builds the folder nodes, each holding a `parent` pointer and a `row`, then reorders `m_rows` into their final order. Nothing keeps a row-to-parent mapping, so a caller holding only a row index cannot climb the tree. I'll add a flat `m_rowParents` vector, cleared at the start of `run()` alongside `m_files`. I'll fill it only after the rows are sorted, so the indices match the final `row` values. The table is sized to `m_nodes.size()` and defaults to -1, so the start folder, whose `parent` is null, keeps -1. A plain `qint32` vector keeps the lookup O(1) and keeps `Node` pointers out of the public interface. I still need to confirm that every node's `row` lies below `m_nodes.size()`. The accessor `parentRow` does no bounds check, so callers must pass valid rows.

While I'm in `gatherFiles()`, I'll build the type key `std::string` directly from the `QByteArray`'s `constData()` and `size()` instead of calling `toStdString()`. This probably yields the same bytes. A test should scan a small nested tree and check that the start folder's `parentRow` is -1 and that every other row points to its containing folder's row.